Three cases in formula analysis go wrong. A zero of ln(3*x-1) that sits right beside the end of its domain near 1/3 can go unreported. A summation too long to bound with intervals, whose body involves x, falls back to samples, yet the rest of the range comes out as decided. And integrating sqrt(x*x) over [-1,1] is reported as undefined when the value is 1. Every zero must be listed or marked undecided, and integrals of defined formulas must get values.

In the test file I am only adding cases to the two existing tables, but each case targets a separate gap elsewhere.

For ln(3x-1) at level -40, the solution is (1+e^-40)/3, which sits against the domain edge. The gap scan only handles gaps between two proved samples, or gaps that may hold a zero. A gap between a defined sample and an undefined one is skipped. The fix is to mark such a gap Unknown when f heads toward 0 as it nears the edge. This should be judged on the balls' midpoints, since the double values may round to the edge.

For the long sigma case, Scan_Zeros and Find_Extrema give sampled findings but treat the whole range as decided. The fix is to push an Unknown finding over [a,b] as well. The test expects the two true roots 1/3±1e-6.

For sqrt(x*x), Never_Negative rejects Mul unless both sides are nonnegative. The fix is to accept a square of identical nodes. Integrate's Undefined verdict also needs a double check at sample points before it trusts a partial ball. The test pins the value 1 within the bound.